When the compress command writes a picture's source bytes in place of a compressed version that would have come out larger (--never-larger), the results file does not say so. That line should carry a note saying the original was kept because it was smaller. Its width and height should also be right when the output is WebP, not only JPEG.

Today PictureResult records only whether a written picture's source was damaged. ResultLine reads the width and height of every non-failed output through JpegPixelSize. The compress command can now write WebP through settings.Output.Format, and it can keep the source when that is smaller. Neither case is reported correctly. A WebP output probably gets no size, since the JPEG reader won't parse it, and a kept original looks like any other write. I'll add a KeptOriginal flag next to Damaged and a note string, KeptOriginalNote, that ResultLine emits after the status and any damaged flag, only for Written. I'll also declare OutputPixelSize. It checks the RIFF/WEBP header and asks libwebp for the dimensions, and otherwise falls back to the JPEG reader.

The flag has to be filled in along the whole path: the worker reports KeptOriginal, RunTally::Written takes it, and CompressBatch carries it to repeats and sorts it with Damaged. The file's header comment documents the note. Tests should pin down three things. The exact note text and its position after status. No note on failed or skipped lines. Correct width and height for a WebP output, with a JPEG output still measured the same way.